The CLI preset command passes names straight through as raw bytes. When I rename a preset with Chinese text, the record and the wire get UTF-8 rather than the device's code page, which is GBK by default. Names read back from the device print as raw code-page bytes. A name with characters the code page can't represent is sent anyway. An over-long name is ignored and the command still reports success. Listing, recalling and renaming should work in readable text, and bad names should be refused with a clear message and a refusal exit code.

Right now `RunPreset` prints `device->PresetName(s)` as it stands for `list` and `recall`. For the rename action it calls `RenamePreset` and drops the result. So a name that is too long for the field still falls through to the send-queue wait and the "renamed preset" message, even though nothing was sent. The lower layer is now changing. `RenamePreset` converts the UTF-8 name into `settings.config_code_page` before storing and sending it, and it gains a `kNotInCodePage` result. The record therefore holds code-page bytes, and the CLI has to decode them before it prints.

For display I wrap both the list output and the recall message in `DecodeWireText(..., flows.context().settings.config_code_page)`. Decoding here, at the edge, keeps the record in the wire's form, which is what `SendPresetName` relies on. For rename I keep the result and branch on it. `kNotInCodePage` prints `PresetNameNotInCodePageText` in English with the code-page name. Any other result besides `kSent` prints `PresetNameTooLongText`. Both return `kExitRefused` before the send-queue wait. `kBadSlot` probably can't reach this point, since the slot is parsed earlier, and grouping it with too-long is acceptable fallback wording. The final success message still echoes `words[2]`, the text as typed, which is UTF-8 and fine for the terminal.

The edge cases: characters that GBK can't carry, such as an emoji; 9 Chinese characters, which are 18 bytes and fit; 10 Chinese characters, which are 20 bytes and are refused. The existing tests cover the flow layer and the encoding. A CLI test should pin down that a refused rename exits with `kExitRefused`, sends nothing, and prints the right message.